When the face model file is written over while the program runs, one face whose landmarks cannot be read makes the whole detection fail, and every other face in the photo is lost with it. A changed file should cost only the faces it actually touched. The others should still be reported, with an error saying why some are missing. A damaged model, whose landmarks land far outside the image, should still fail the detection outright.

Today FaceModel::landmarks throws a plain std::runtime_error in two quite different cases. The first is when checkUnchanged finds the file's stamp differs from the one taken at open, or when a leaf read comes up short. The second is when a landmark lies outside the image by more than the image's size. The caller cannot tell these apart. In the detector, any exception inside describeAll reaches the catch in the detect path, and the whole call returns nullopt. So a file being rewritten mid-run throws away every face in a group photo.

I want a distinct type for "the file changed". I'll add FaceModelChanged, derived from std::runtime_error, so that existing catch sites still catch it and its what() still names the path. checkUnchanged and the short-read branch in landmarks will throw it. The out-of-image case stays a plain runtime_error, because a damaged model is wrong for every face and should still fail the detection. Matching on message text is the alternative, but it is brittle, so I prefer a type. The header comment on landmarks has to spell out the split: the changed-file error belongs to that face alone, and the next run reads the file as it then is.

On the detector side, describing a window catches only FaceModelChanged, and the window stands in for the missing landmarks. describeAll becomes something that skips lost faces, sets *error, and fails only when every face is lost. A test should pin down three things: one lost face among several still returns the others with the error set, all faces lost returns nullopt, and an out-of-range landmark still fails the whole call.